The DSZ log check before each record asks the system about the open log as well as its path every time, through a link-following option on the still-named helper that only the log uses. The log's identity should be learned once when it is opened and reused, so that each check and the reported identity agree.

Today `still_named` stats the path (with `stat` or `lstat` depending on `follow_links`), then calls `identity_of` on the descriptor and compares the two. The DSZ log's `keep_log_named` passes `follow_links` true and pays for an `fstat` on every record. Also, `dsz_log_identity` fstats again each time it is asked. Every other caller wants the link not followed. I want the path lookup on its own, as `identity_at(path, follow_links)`, returning zeros when nothing is there. `still_named` then keeps only the no-follow case and compares against `identity_at(path, false)`. The log records `g_identity` right after its regular-file check in `open_dsz_log`, and `keep_log_named` compares `identity_at(g_path, true)` with it.

The header declaration loses its default argument, so I still need to check any other caller that passes a third argument. A test should rotate or remove the log between records and confirm that it reopens. It should also confirm that `dsz_log_identity` matches the file as it was opened.